Several comments still point readers to DisplayTime.h and AppPaths.h under app/, but those headers now sit under settings/. Anyone following the comments in the main dialog header, the day view code, the day-of-recordings header or the preferences keeper ends up looking in the wrong folder. The comments should name the folder where the headers actually live, so that the cross-references work again.

In the main dialog header, three comments refer to app/DisplayTime.h. One is on ClearTimeZoneOffset, one on GetDisplayZone and one on the day view group that starts at InitLists. The day view source file and the header that describes one day of recordings minute by minute use the same stale path, and the preferences keeper's comment cites app/AppPaths.h for the settings folder. These headers now belong under settings/, so each reference sends the reader to the wrong place. The code itself is fine. Only the text misleads. Note that GetDisplayZone still returns app::DisplayZone, so the namespace was not renamed along with the folder, and I leave it as it is.

The fix is to replace the folder prefix in every such comment and change nothing else. Rewording the comments or dropping the paths would lose useful pointers. Where the longer path pushes the preferences comment past its line width, I rewrap that paragraph without changing its wording. No behaviour changes, so no test applies. The real check is that the project still builds. I should also search the whole tree for any remaining "app/DisplayTime.h" or "app/AppPaths.h" in comments or include lines, because other files probably carry the same stale references.